When the device is already serving as many connections as it can and turns a new one away, the host reports that refusal as "no device answered" (RAPI_E_NOT_CONNECTED). Callers cannot tell "nobody is there" from "try again later". A busy refusal should come back as its own result. Callers also need a way to ask which socket the next init will connect to, through CeRapiGetSocketPath.

Today Connect() chains everything into one short-circuit condition. It sends the Hello greeting, and only if that succeeds does it read a frame. It then checks for a Hello op, a decodable payload, the magic and the version, and every failure becomes RAPI_E_NOT_CONNECTED. The answer's refusal field is never looked at. A device that refuses may write its answer and close before our greeting arrives, so SendAll can fail even though the refusal is sitting in the socket waiting to be read. So I separate the two steps. I note whether the send worked, but I always attempt the read. If a well-formed Hello with the right magic carries refusal == ERROR_BUSY, I close and return RAPI_E_DEVICE_BUSY. I check that before the version, so a busy refusal is reported as busy no matter which version the device speaks. A failed send, no answer, any other non-zero refusal, or a version mismatch still gives RAPI_E_NOT_CONNECTED.

The header docs and the Impl comment on Connect need the new result, and RAPI_E_DEVICE_BUSY needs a definition. For the socket path, SocketPath() takes the mutex and falls back to home::DeviceSocketPath() when nothing has been set. The process-wide CeRapiGetSocketPath wraps it. Tests should cover these cases. A device at capacity yields RAPI_E_DEVICE_BUSY from CeRapiInitEx and from CeRapiGetError, including when the refusal races our send. Any other refusal, or a version mismatch, still yields RAPI_E_NOT_CONNECTED. The default socket path is returned when none is set.